Updating the program only guards against two updaters at once in a weak way. Each installation folder should get its own exclusive update lock, held for the whole update, so two concurrent updates of the same folder cannot interleave and corrupt the installation.

The end-to-end test runs a full update. RunApplication hands off to LaunchPendingSetup, zsetup finishes after restarting the program, and the test then waits until the folder holds exactly Varnolt.ini, new.txt, varnolt and zsetup.log. I am adding a lock file inside the installation folder, named .varnolt-update.lock. Whoever updates that folder must hold the lock first. That means a stable file now appears in the folder, and the expected entry list has to include it. It sorts first because it starts with a dot.

I keep the file on disk after the update instead of deleting it on unlock. If it were deleted, one holder could still have the old file open while a second process creates a new file at the same path. Each would then lock a different file, and both would think they held the lock. Leaving the file in place avoids that. The test should pin down that the lock file remains after the update alongside the normal entries, and that the new program is still started.